Two decoders turn entity text back into library text, and they disagree. CXmlParser::DecodeEntities decodes a trailing name that has no ";" (such as "&amp" at the end of the text). DecodeXmlText copies everything from the first unterminated "&" verbatim. The same input should decode the same way in both. The only difference should be whether character references are decoded, so a fix to one cannot drift away from the other.

DecodeXmlText looks for the ";" after each "&". When there is none, it appends the rest of the text and stops. So a final "&lt" stays literal, and so does everything after an earlier unterminated "&". CXmlParser::DecodeEntities is a separate loop. It lets the name run to the end of the text when no ";" follows, so a trailing "&amp" becomes "&". It only knows the five named entities. The two already share most of their shape, so I will make the decoding in this file the single implementation. A flag will say whether numeric references are decoded. DecodeXmlText passes true, and DecodeEntities becomes a call with false.

The behaviour for a missing ";" follows the parser's rule. The name ends at the ";" or at the end of the text. A matched entity then advances to the end rather than to semicolon + 1. Character references still require a real ";", so "&#65" without one stays as written. This changes DecodeXmlText: a trailing unterminated entity now decodes, and it no longer gives up on the rest of the text after such an "&". The header comment needs to say this. Callers of DecodeXmlText probably need a look in case one relied on the old verbatim copy.

Tests should pin down several cases. "&amp" at the end decodes in both functions, and "&#65" without ";" stays literal. DecodeEntities leaves "&#65;" untouched. An unknown name keeps its "&". A later entity after an unterminated "&" still decodes.